The pixel transfer tests only check how a rectangle over an alpha plane keeps its corners and size. Nothing checks that the converter's plain copy and masked copy put the right pixels in the right places. This matters most when the source and destination offsets differ and the pitches differ, and it has to hold for both 4-byte and 2-byte pixels. A bug in offset or pitch handling, or in the 16-bit path, could go unnoticed. I want a test that compares both modes, at both pixel sizes, against a pixel-by-pixel expectation.

The existing test in this group covers how rectangle corners and sizes are treated against an alpha plane. It does not run RunPixelConverter end to end and compare destination contents. Copy and masked copy are the simplest modes. I can state their rule exactly. In copy mode, every pixel in the w by h rectangle at (sx, sy) in the source lands at (dx, dy) in the destination. In masked mode, only pixels whose mask byte is nonzero are written. Everything outside the rectangle keeps its prefill value.

I'll use small buffers whose widths differ (7 and 9). I'll also pick offsets where source x differs from source y, destination x from destination y, and each source offset from the destination offset on its axis, so that swapping x for y, or source pitch for destination pitch, gives a wrong result instead of passing by accident. The mask is read with the source pitch and source coordinates, so the expected result indexes the mask the same way as the source. About a third of the mask bytes are forced to zero so the masked path actually skips pixels. The destination is prefilled with 0x5A5A, which shows both untouched pixels and stray writes. The request also needs destAlpha and its pitch set, so I pass a zeroed plane of destination size. I don't want whatever the converter does with it to affect these two modes. That assumption should be checked if the result disagrees.

To cover both pixel sizes with one expectation, I keep source values within 16 bits. The 2-byte run then uses the same values narrowed to uint16_t, and I widen its output back for comparison. The format follows the byte count: ARGB for 4 bytes, RGB565 for 2. I ASSERT that the converter reports success, so a rejected request doesn't show up as a confusing pixel mismatch. Each EXPECT message names the mode, so a failure points to copy or masked. A fixed seed keeps the data reproducible.